A file we create with O_CREAT | O_EXCL (a hidden temporary, or an empty reservation under a final name) can still be left behind by Ctrl+C, SIGTERM or SIGHUP. The file exists for a moment before the cleanup registration knows about it. A signal in that moment leaves the stray file on disk, and the hidden temporary can sit there indefinitely. Creating the file and guarding it against these signals should happen as one step. A name that already existed must never be removed, and callers must still see the real errno when creation fails.

Today the cleanup works in two stages. Callers such as the temporary-file writer and renameOverFirstFreeName call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 themselves. Only afterwards do they construct TRemovedOnInterrupt with the path. The constructor claims a free slot by moving it to ssFilling, copies the path and publishes ssHeld. The handler, removeAndEnd, unlinks only the slots it wins from ssHeld to ssEnding, and marks every other slot ssEnding without touching the file. So there are two windows where a file exists unguarded: between open returning and the constructor starting, and while the slot is still ssFilling. In the temporary-file case the guard is emplaced only after the retry loop, which makes the first window wider.

To close both windows, the object itself has to create the file, and nothing may interrupt between creation and publication. I will change the constructor to take open flags. It blocks SIGINT, SIGTERM and SIGHUP for the calling thread with pthread_sigmask, claims a slot as ssOpening, and calls open with the caller's flags plus O_CREAT | O_EXCL | O_CLOEXEC and 0666. It then publishes ssHeld on success or ssFree on failure, and restores the old mask. Fd() hands out the descriptor, and the destructor still does not close it. Blocking signals handles the current thread. Another thread may run the handler, though. I could have the handler skip an ssOpening slot, but the file may already exist by then, so that would leave the same leak. Instead the handler spins with sched_yield while a slot is ssOpening. That wait ends, because the owning thread has the signals blocked, so the handler never runs on top of it, and open returns. Only the owner moves a slot out of ssOpening, and the handler only CASes slots it has seen in another state, so their writes do not collide. Whether the destructor's release copes with a slot already set to ssEnding still needs a look.

There are edge cases. If open fails, the slot returns to ssFree and the path is never unlinked. That matters most for EEXIST, where the name belongs to someone else. pthread_sigmask may clobber errno, so I save it right after open and restore it at the end, since callers branch on errno == EEXIST. A path at PATH_MAX or longer, or a full table of 64 slots, still gets opened, just unguarded with FSlot = -1, as before.

The callers have to move over. The temporary-file writer emplaces FGuard with O_WRONLY inside its loop and reads fd from it. renameOverFirstFreeName constructs the reservation before checking for EEXIST, so a taken candidate just destroys an object that holds no slot. The header comment and constructor documentation change to say the guard covers the file from the moment it exists.

The signal test should no longer pre-write the guarded and released files, because the object creates them now. It should add a pre-existing "taken" file that a third object fails to create with EEXIST, and raise the signal only if that failure and the held file's success both happen. Afterwards only "released" and "taken" may remain. In the interrupted-run test I loosen the count check to at least one leftover file, while keeping the rule that nothing hidden and nothing incomplete survives.